When a driver sets an event, any waiter it releases is notified while the dispatcher lock is still held. The waiter wakes only to block on that same lock, which costs context switches and skews the benchmark's count of the driver's own processor time. Waking a waiter and waiting should also count as the platform's work, not the driver's. I want setting an event to wake its waiters only after the lock is released. Each wait must still return the right status, and a waiter must never leave while the setter still touches its wait block.

Right now SatisfyLocked removes the wait block from its lists, records the status, marks it satisfied and calls notify_one on its condition variable, all under core.lock. In KeSetEvent that lock is held by a lock_guard for the whole update, so every woken waiter runs straight into a held mutex. I could make KeSetEvent collect the satisfied blocks itself. But SatisfyLocked is reached through NotifyLocked and other paths that don't know who called them. So I'll use a thread-local span instead. A DeferredWakes object declared before the guard registers itself, SatisfyLocked hands blocks to it, and its destructor runs after the guard has released the lock and notifies them then. The span saves the previous pointer, so spans can nest, and it restores that pointer before notifying.

The catch is lifetime. The WaitBlock lives on the waiter's stack. Once satisfied is set and the lock is free, a waiter woken spuriously or by its timeout could return before the setter calls notify_one on a block that no longer exists. So the block gets an atomic wake_pending flag. It is set in Add while the lock is held, which makes it visible to the waiter once it holds the lock. The destructor clears it with release ordering as its very last touch of the block. At the end of BlockLocked the waiter checks the flag with acquire ordering. While it is set, the waiter drops the lock, yields and takes the lock again. The wait is only a few instructions long, so yielding is enough and a second condition variable isn't needed.

The span has a fixed capacity of kMost, which is 16. Add returns false when it is full, and SatisfyLocked then notifies at once, as it does now. A notification event with many waiters therefore still wakes all of them, and only the first 16 are deferred.

The driver CPU accounting also needs KeSetEvent and KeWaitForSingleObject wrapped in a PlatformScope, as IofCallDriver and IofCompleteRequest are. That way waking and waiting are charged to the platform. Tests should cover several things. A waiter released by KeSetEvent from another thread should get the correct status. More than 16 waiters on one notification event should all wake. A run under a sanitizer should show the setter never touches a block after its waiter has returned. Waits that time out while a set is in flight should still return their timeout status cleanly.